When the bridge writes its answer to standard output and the write fails (reader gone, disk full, any write error), it still exits with success. The host then reads silence as an answer. The bridge should report a failure and exit non-zero instead.

Today runBridge appends a line feed to the answer, writes it to output, flushes, and returns kStatusSuccess regardless of the stream's state. A broken pipe or a full device sets the stream's failure bits, but nothing looks at them. So the host sees exit success with partial or empty stdout. The fix I want is to test the stream after the flush. If it is bad, I send a report through writeErrorReport on the error stream and return kStatusFailure. Like the decoding case, the report names only the error type, so I add a name constant for output errors next to kDecodingErrorName. Checking once after the flush is enough, because the failure bits stick and any failed write or flush leaves the stream bad.

A test should back output with a stream that refuses writes, for example one whose badbit is set or whose buffer fails on overflow. It should then check two things: that runBridge returns failure, and that the error stream holds exactly the new name with no line feed.